When an image fails to load or save, the caller gets 0 and nothing else. It cannot tell a missing file from a corrupt one, or an unwritable path from an unsupported format. Every format reader and writer, GIF among them, should record a reason that names the file and what went wrong. A user-facing error message depends on this.

The GIF reader returns 0 without saying why in two places. One is when openStdFile fails. The other is when the header is shorter than 4 bytes or does not start with "GIF8". Write only calls UseName and returns 0, because GIF is never written. The base image class is gaining a lastError string that Read and Write fill in, so this file needs to follow the same pattern as the PNG and JPEG readers. Read clears lastError first, so a success leaves it empty. An open failure records the path, "cannot open" and strerror(errno), so this file now needs <cerrno>. A bad signature gets its own message. Write records that GIF files are read but never written.

The later decode failures in Read still need a look, to see whether they should also set a reason. A test should check a missing file, a non-GIF file, any Write call, and that a successful read after a failed one leaves the error empty.